The editor's current map tool is a bare integer, so any number can be stored in it, and the map and briefing tools share one numeric space. Tool identity should be carried by a real type, so that wrong values stop compiling and the code reads by name.

Today FrameLogic resets the editor's map tool to the literal 0 when it enters or leaves briefing mode. That only works because mapTool is an int and 0 happens to mean Select. Elsewhere the code assigns tool::BeaconStep, compares ranges like Waypoint1..Waypoint8, and even sets 7 in tests. Once mapTool becomes a typed CurrentTool holding MapTool and BriefingTool values, assigning 0 no longer says anything meaningful, and it may not compile at all. So here I reset it to a value-initialised CurrentTool, which is the Select state that isSelect() reports on.

I prefer {} over naming MapTool::Select. The default is neutral across both map and briefing tools, and it matches the reset done in BriefingTools::done and at the end of the hyperbuoy wizard. The other call sites move to the enum names as well. The waypoint and tag range checks become table lookups. The file-commands test should check that after New, mapTool equals CurrentTool{}, and that a non-default tool such as Waypoint3 really does get cleared.